The URL parser does more work than it needs to in two places. Removing tabs and newlines is written as an outer loop that starts a second full pass over the input and then breaks out. The scheme is built one character at a time, lowercasing each character as it is pushed. Please simplify both so the code is easier to follow, keeping behaviour exactly the same, including the "URL has no scheme" failures.

Today `parse_url` strips C0-or-space characters from both ends and then walks the input looking for a tab or newline. When it finds one, it reserves `cleaned`, copies every character that is not a tab or newline, points `input` at `cleaned`, and breaks out. That is a detection loop with the real work nested inside it. I want to replace the detection with a single `find_first_of` on "\t\n\r" followed by one filtering pass. For this to be equivalent, `is_tab_or_newline` has to match exactly those three characters. That is probably the case, but I need to check its definition before relying on it. `input` still ends up as a view into `cleaned`, which lives for the rest of the function, so nothing changes there.

For the scheme, the loop currently pushes and lowercases each character as it goes, even when the scan then finds no ':' and the function fails. I plan to have the loop only advance `p`. Once the ':' check passes, I assign `input.substr(0, p)` to `url.scheme` and lowercase it in place. The character class accepted and both failure paths stay as they are. Tests should cover mixed-case schemes such as "HtTp:" coming out lowercase, tabs and newlines embedded in the scheme being removed first, and a scheme without a colon still returning "URL has no scheme".